Stations track satellites from a TLE file that only changes when someone replaces it by hand, so predictions drift as elements go stale. Operators want the TLE file kept fresh from the web on a schedule, or fetched on demand. The settings should be set from the Options > TLE menu, and unattended stations should get a report of each result.

The Qt implementation of CommandDialogs already wraps each options dialog in the same way. Message filter, network feed and pass options each build their dialog on parent_, load the current values, run exec(), and copy the values back only when the user accepts. The document side will probably ask for the new TLE update settings through a new RunTleUpdate override. Unlike the others, this dialog has three outcomes, not two: cancel, keep the settings, or keep them and fetch right away. A bool cannot carry that, so I return a TleUpdateChoice. I map QDialog::Rejected to Cancel and leave settings untouched in that case. A custom result code, TleUpdateDlg::kUpdateNow, maps to UpdateNow. Any other accepted result maps to Ok. The dialog also shows the path of the TLE file, so it takes tleFile as a QString.

Around this, the header declares the override. The main frame owns a TleUpdateRunner that reports each result on the status bar and on stderr, and the host gets a starter so that UpdateNow can trigger a fetch. I still need to check that the document applies the settings before it starts that fetch. A test should pin down the mapping: Cancel leaves settings unchanged, and both Ok and UpdateNow return the edited settings.